Converting pivot animation can take too much memory and time on a node whose keys span a very long time range, because the full frame grid is sampled up to a very large frame count. The bound should be lowered while still covering any realistic animation length at usual frame rates.

Today, for one node in one layer, the conversion samples the frame grid only up to kPivotMaxGridFrames, which is 2^20 frames. A longer span falls back to sampling just the key times. Each grid frame holds a PivotSample, an array of kPivotKinds FbxVector4 values, which is probably three vectors of four doubles. At 2^20 frames that is on the order of a hundred megabytes for one node before any work is done. The conversion hook is now also called when SetupPivotConversion reports that the source and destination pivots differ, so probably more nodes reach this sampling and the cap matters more. I lower it to 2^18, which is still over two hours at 30 frames per second, and I update the comment to say so.

I keep the key-only fallback unchanged and only move the threshold. I still need to check how the span is compared against the cap at exactly the limit. A test should show that a span past 2^18 frames is sampled at its keys only. It should also show that shorter spans are still grid-sampled and keep the global transform, including the new rotation-limit-space row.